While the debrief (lesson) panel is open over the board, keyboard users can get lost in it. Pressing Tab can carry focus out of the panel onto board controls behind it. Escape only closes the lesson when a certain control has focus. Tab and Shift+Tab should cycle only through the lesson's close button, text and table, and Escape should close the lesson from any of them.

At the moment Escape is probably handled in the panel's keyPressEvent, which only runs when the key event reaches the frame itself. When the text browser or the table has focus, Escape does not reach it reliably. I'll add a QShortcut for Escape owned by the panel, with Qt::WidgetWithChildrenShortcut context, and connect it to close_debrief. That covers every child, and it stays inactive while the panel is hidden. A single shortcut is simpler than an event filter on each child. Tab already leaves the table because setTabKeyNavigation is false. From there, QWidget's default focusNextPrevChild walks the whole window's focus chain and lands on hotspots and buttons behind the panel. Part hotspots with a hint now take focus themselves, and digit shortcuts on the workbench probe test points.

So I'll override focusNextPrevChild and build a ring from close_, text_ and table_, keeping only those that are visible and enabled. If none qualify, I fall back to QFrame's default so Tab isn't swallowed. If the focus widget isn't in the ring, focus goes to the first member. Otherwise it moves forward or back with modulo wrap-around, using TabFocusReason or BacktabFocusReason. A test should check that Tab from the table wraps to close and Shift+Tab from close goes to the table. It should also check that a hidden member is skipped and that Escape closes the panel while the table has focus.